In ReportToolTest, ResearchExportWithAndWithoutIdentity builds its expected header list with line breaks that do not match how the project's formatter lays out code. The expected values must stay exactly the same. Only the layout should change, so a format check passes and later diffs stay free of formatting noise.

The test checks that the first 14 header cells of the research export equal a fixed list: "record", "name", "id", "age", "sex", "sex label", "race", "race label", "education", "education label", "test date", "edit count", "validity", "TRUTHFULNESS raw". The list is wrapped by hand. "test date" starts a new line even though it fits after "education label", so the lines break in different places from what a column-limit formatter would choose. This is probably what a clang-format check flags.

I will re-wrap the list the way the formatter packs it: "test date" moves onto the line with "education label", and the rest fit on the final line. The strings and their order do not change. The size check of 13 + 27 columns, the last-header check for "FAMILY ISSUES risk", and the per-row width loop all stay as they are. No behaviour changes, so no new test is needed. The existing test should keep passing exactly as before.